The run-record code only builds on POSIX systems. It includes fcntl.h and unistd.h, opens a folder with O_DIRECTORY to fsync it, calls fsync and fileno on the record's temporary file, and uses localtime_r for the timestamp. None of this compiles on Windows. The run record still has to be written so that it is either whole or absent, and timestamps should look the same as they do today. Both should work through the project's own platform layer, so this file builds on every supported system without OS-specific calls.

Right now save() writes the record text to run.file plus ".tmp" with fopen. It then does fwrite, fflush and ::fsync on the descriptor, closes the file, and renames it over the real file. If fopen fails it throws naming the temp file; on any later failure it removes the temp file and throws a runtime_error naming run.file with the saved errno. Afterwards it calls a local fsyncFolder that opens the parent directory with O_RDONLY | O_DIRECTORY and fsyncs it. timeStamp() calls ::localtime_r. These are the only reasons fcntl.h and unistd.h are included, and they are what keep the file POSIX-only.

I want all the OS-specific work in platform/files.h. The write-temp, flush, rename and folder-sync sequence goes into platform::replaceFileSafely. It takes the target path, the text and platform::newFilePermissions(), and returns an errno-style code, 0 meaning success. That way save() keeps its simple shape: if the result is nonzero, throw the same message as now, "cannot write the run record " plus the path plus strerror. Returning an int instead of throwing inside the platform layer lets the caller keep its wording. The other option would be #ifdef branches in this file, which would spread platform logic into replace code that other callers probably also need. platform::localTime(now) returns a std::tm, so the strftime format "%Y%m%d-%H%M%S" and the output do not change.

I still need to check that replaceFileSafely keeps the current guarantees. It should clean up the temp file on failure, make the rename atomic on Windows (replace over an existing file, not fail on it), and keep the directory sync on POSIX. Once fsyncFolder is gone, fcntl.h and unistd.h are no longer needed here. Tests should check that save then load round-trips a record, and that overwriting an existing record works. They should also check that a failed write (for example an unwritable folder) throws with the target path in the message and leaves no ".tmp" behind. Finally, timeStamp should still produce the fifteen-character date-dash-time form.